The book command, which prints several records into one PDF, is to print each record's move comments when commentary is asked for. Commentary is to run over as many pages as it needs. Today each book record is built from the board and game info by hand. That record lacks the shared record source commentary printing depends on, so book output cannot show comments the way single-record printing does.

Right now RunBook fills each BookRecord's request piece by piece. It builds the texts from MakePrintTexts on the file's info, wraps the board in BoardDiagramPainter keyed on the komi/handicap text, and reads totalMoves from the main line length. The same three steps appear in ReadBookRecord and in the print command. The painter keeps its DiagramSource hidden inside a lambda, so commentary planning has nothing to reach. I'm moving everything to a single RecordPageRequest(board, info). It builds the texts, exposes the shared source on the request, derives the painter from that source, and sets totalMoves. Every caller then gets an identical request, and PrintsCommentary can test the source for null.

The job's settings still have to overwrite request.settings after construction, so that assignment comes second. The InfoTexts include goes away here. PageCount still reads request.totalMoves, which keeps the contents-page estimate, and PrintBook recounts pages for commentary records once the device size is known. A test should check that a book with commentary finds the source and yields the recounted page totals, and that output without commentary stays unchanged.